There are two separate helpers that turn a deadline into milliseconds left, and they disagree. One caps the result at INT_MAX. The other narrows to int without a cap, so a far-off deadline can wrap to a wrong value in poll() and the reply waits. Both callers should share one correct conversion.

Right now `remainingMs` sits in the TCP connect file above `tryAddress`, where it is probably local to that file. It returns 0 once the deadline has passed and clamps at 0x7fffffff. The record-handling file has its own copy. That copy returns 0 when `left <= 0` and otherwise does a plain `int(left)`. A deadline more than about 24.8 days away then narrows badly and can wrap to a negative value, which poll() would treat very differently from a long wait. Fixing the second copy in place would still leave two definitions that could drift apart again.

So I will keep the clamped version as the only one. I am moving it next to `connectTcp` inside `trkrvx`, where it can be reached from other files. I am declaring it in the shared header with a comment that states the contract, and deleting the duplicate. Callers in the other file probably resolve to the header declaration now, but their includes and namespace use need checking. A test should cover three cases: a past deadline gives 0, a deadline a few hundred milliseconds out gives roughly that value, and a deadline weeks out gives exactly INT_MAX, never a negative number.